Every time the splash screen shows an opaque picture, it builds a see-through copy of it. That copy is about half a megabyte of new memory for the common splash and roughly a tenth of the splash's start-up cost. Mostly it is wasted: on X11 the window's shape already keeps cut-out pixels off the screen, and with no cut-out colour nothing needs changing. The splash should show such pictures without the copy, and still look the same on screen.

Today DisplayedBitmap works out the cut-out colour (if UpdateTransparentColor says there is one) and then builds and caches a displayed copy of SplashBitmap in which that colour is see-through. It does this even when SplashBitmap has no alpha channel and nothing is cut out, and even on X11. On X11 the window's shape already stops anything outside it from being drawn, so the copy does nothing there. The copy is still needed on other platforms. Under a Wayland compositor the shape may only limit input, and the offscreen platform may ignore it entirely, so there the cut-out pixels must really be transparent. So I return SplashBitmap directly when it is opaque and either there is no cut-out or the platform is "xcb". I check the platform name rather than trying to probe what the shape does. A picture that has an alpha channel still goes through the existing path.

Tests under offscreen cannot show this, because there the shape hides nothing. I need a suite that runs again on a private Xvfb. That means moving the re-run logic out of the alert-list X11 test into shared helpers, OnPrivateX and RunAgainOnPrivateX. The test should put a backdrop of a colour the picture does not contain across the whole screen, show the splash, and grab the screen. It should cover the default white cut-out, green, and NONE. Pixels in the key colour must show the backdrop, and every other pixel must match the picture.